Adding a folder that holds many encrypted or broken PDFs pops one modal "Stop!" box for each refused file, and each box holds up the rest of the adding. Users want a single notice at the end that lists every refused file with the reason, in text they can scroll and copy.

Today TFileAdder emits Refused(path), and TForm1::CandidateRefused shows a "Stop!" ShowMessage right away. While it is open, the next candidate waits. InspectCandidate also returns an empty TCandidate for every failure, so the form cannot tell "already encrypted" apart from an unreadable file or one with no pages. I plan to have Refused carry a reason. The form collects refusals in a list and shows them on Finished. One refusal keeps the old single box with the same text. Two or more get one box with a count and a details area listing "name: reason". That area needs a new TUserPrompts method, ShowDetailedMessage. The Qt class fills in the QMessageBox detailed text.

Because the method is pure virtual, every implementer has to provide it. That means the Qt prompts, the scripted test prompts, and this screenshot tool's prompts class. Here it writes to stderr, as ShowMessage does, with the details on the line after caption and text. Tests should check three cases: zero refusals show nothing, one shows the plain message, and several produce a single detailed message whose details list each file with its reason.